The widget header and its source files do not follow one consistent layout. Access specifiers sit flush with the class keyword, opening braces of function definitions go on their own line, several declarations and calls run well past the usual line width, and short bodies and switch cases are packed onto single lines in an inconsistent way. The code should be brought into a single, mechanically reproducible style so that future edits produce clean, reviewable diffs instead of mixed whitespace noise. Behaviour, names and comments must stay exactly as they are.

The header declares the VCL-flavoured wrappers TShiftState, TEdit, TSpeedButton, TBitBtn, TImage and TLabel, plus the event typedefs. Today every `public:`, `protected:` and `private:` starts in column zero while member declarations are indented four spaces. TShiftState::operator<< crams a statement and a return into one line. The TMouseEvent alias is one long line. The matching source files put the opening brace of each function definition on its own line, and ButtonOf keeps each `case` and its `return` on one line. None of this is wrong, but it is hand-formatted and drifts from file to file, so any automatic reformat of a touched file will bury the real edit in whitespace churn.

The cause is simply that no single layout has been applied across these files. Patching a few spots by hand would not fix that. The point is to make the layout reproducible by running a formatter over the whole set, so the target is whatever the formatter produces. Access specifiers end up indented two spaces, half the member indent. Function definition braces attach to the signature. Case labels get their statements on the following line, and anything over the column limit wraps with continuation indentation. So the TMouseEvent alias breaks after the `=`, and the `connect` call in the TBitBtn constructor breaks before the lambda.

I also need to decide which short forms survive. Single-statement inline bodies such as Contains, Empty, the friend operator==, SetText and SetFocus stay on one line. Short guarded statements in the sources, like `if (keys & Qt::ShiftModifier) shift << ssShift;` or the early returns in TImage, also stay on one line. Only operator<<, which has two statements, gets expanded into a block. I prefer this to forcing everything multi-line, because it keeps the header compact and matches how most of the code already reads. I'll still run the formatter rather than trust my reading of its rules.

A few edge cases need checking. TImage carries Q_PROPERTY lines before its `public:`. The formatter must leave those macro lines alone and only shift the access specifier that follows them. Comments, including the multi-line explanatory ones above TEdit, TSpeedButton, TBitBtn and inside the methods, must come through untouched and not be reflowed into different wording. Some existing long lines, such as the wrapped FireEvent call in TImage::mousePressEvent, stay as they are. I should check they are stable under the formatter rather than assume it. Enum lines at the top are short enough to remain single-line.

Beyond this header, the same treatment applies to the TImage, TBitBtn and form sources, which get attached braces and the same wrapping and case layout. Probably the remaining sources of the project should be run through it too, so the style is uniform rather than partial. Any other file still needs a look before I claim it is already conforming.

Since nothing semantic changes, the test is that the project still compiles and behaves identically: the same overrides, the same signatures, and the same event firing in ButtonOf, ShiftOf and the mouse handlers. The useful thing to pin down is idempotence. Running the formatter again over the reformatted files must produce no further changes. A check of that kind in the build would stop the style from drifting again.